The benchmark summary always prints "goal within X" for every figure. Some figures have no goal and are only reported next to the others, so they show a misleading "goal within 0.0". Such figures should be labelled as reported rather than as having a goal.

Right now the printing loop in Figures formats every Figure the same way. It passes f.goal straight into a "goal within %.1f" slot in a single printf. Figure::goal defaults to 0, and a figure that nobody sets a goal for ends up claiming a goal of 0.0. That reads as an impossible target rather than "no target". I want 0 to mean "report only", and I'll document that on the goal field.

The simplest approach is to build the goal fragment first. I'll put it in a small stack buffer that starts as "reported", and only when goal is greater than 0 use snprintf to write "goal within %.1f" into it. Then a %s drops it into the existing line, so the rest of the output stays the same. Thirty-two bytes is enough for the goal text at any sane value, and snprintf truncates rather than overflows. I check `> 0` rather than `!= 0` so a negative value also counts as reported. Any check on whether a figure met its goal probably has to skip zero-goal figures too, and that still needs a look. A test should cover both forms of the line.